The drive combo box handles long volume rows poorly. When the closed box is narrower than its text, the end of the text is cut off, and the end holds the last component of the mount path, which is what tells one volume from another. The full text is not available anywhere: neither the box nor its drop-down rows have a tooltip. The closed box is also drawn as a button-coloured drop-down with a gradient, unlike the other fields. It should instead look like an edit field in the field colour. Long text should be shortened so the final path component stays visible, with the full text shown on hover.

Right now `showEvent` adds each volume with `addItem` and sets only a glyph and the `ShowBytes(VolumeRowText(volume))` text. `QComboBox` paints the face through the style's normal non-editable path. That path fills the face with a gradient of `QPalette::Button`, so `SetColour` currently has to set `Button` as well as `Base` for a combo box, and the result still does not look like the line edits beside it. The label is elided however the style chooses, which drops the right-hand end of the text. Nothing carries a tooltip.

I will override `paintEvent` and draw the box myself with a `QStylePainter`. First I fill the `SC_ComboBoxFrame` rectangle with the `Base` brush. Then I draw the complex control with `option.editable` set, which makes the style draw an edit field's frame and skip the gradient. I restore `editable` to false before drawing the label, so that `CE_ComboBoxLabel` still places the icon and text as it does for a drop-down list. I set the pen to `QPalette::Text` so the text uses the field's colour. With the face drawn from `Base`, `SetColour` can treat a combo box the same way as a line edit or scroll area and stop touching `Button`.

For the label I use `ElidedKeepingTail` from controls. It keeps everything from the last path component onward and shortens the head, and it falls back to middle elision when even the tail does not fit. `tailFrom` is the displayed length of the mount path up to its last '/'. This probably assumes the row text begins with the mount path, which I need to confirm in `VolumeRowText`. If the path has no '/', `substr` takes the whole path and only the rest of the row is kept. The available width is the `SC_ComboBoxEditField` rectangle minus the icon width plus 4 when there is an icon, then minus 2 more. I only elide when `currentIndex()` is a valid index into `volumes_`. In the drop-down, the rows are as wide as the screen allows, so `Qt::ElideMiddle` on the view is enough there. Each item gets its text as `Qt::ToolTipRole`. The box sets its own tooltip to `currentText()` whenever `currentIndexChanged` fires.

A test should check several things. Every drive row's tooltip equals its text. The box's tooltip follows the current row after a pick. A very narrow box keeps the last path component in the painted text. Giving a combo box a colour through `SetColour` changes its `Base` and no longer its `Button`.